A link to the program's own scheme, such as one naming a job page, cannot open the program at that page when it is already running. A second launch can only ask the running program to come forward with an optional startup id, so the window always shows whatever it already had open. When a launch is given a page, the running window should come forward at that page. The hand-off socket is open to any program of the user, so a page name that is not plain should open the home page. Headless runs and address queries should behave as they do now.

Today LaunchRequest builds one line: "address" for a headless launch, or "show" followed by a startup id if the id is a plain token of at most 256 printable, non-blank bytes. AnswerLaunch in the running program replies with "banner <url>" for a headless program or an "address" request, and otherwise presents the interface and replies "shown <url>". Nothing in the line can say which page to open, so a link handed to a second launch has nowhere to go.

I'll extend the request to "show[ page=<page>][ <startup id>]". On the sending side, LaunchRequest takes an optional page and always passes it through ValidPage, so a bad page travels as "page=home" rather than being dropped. On the receiving side, the running program parses the words after "show" and runs ValidPage on the page again. A client other than our own launch can write anything on that socket, so I can't trust the sender's check. A word that is not the page field is taken as the startup id. That keeps the "show <id>" lines from an older launch working without a version field. One consequence is that a startup id that itself begins with "page=" would be misread as a page. So LaunchRequest has to refuse such an id as not plain and send bare "show".

Parsing has to be exact about the verb. The request must be exactly "show" or "show" followed by a space. So "shows" and "showpage=jobs" fall through to the banner, as do "address" and an empty line. An empty page, "../account", a percent-encoded line end and markup all become home. The address handed to the presenter is the url with "#/" and the page appended. With no page field the address stays empty, and the presenter probably reads that as "don't navigate". PresentInterface therefore gains an address parameter. For the WebView window, the load has to happen on the main thread in the same turn as the deiconify, set_startup_id and present calls, and before them, so the window comes forward already on the new page.

Elsewhere, the link's scheme has to be turned into a page by LinkPage, with its own strict rules, and the command line has to hand that page to LaunchRequest. Those belong with the other files and I need to check that they feed this path correctly.

For this file's tests, the request table gains a page column. It should pin that a page alone gives "show page=jobs/x", that a page with an id puts the page first, that a page with a space and a newline collapses to "show page=home", that an id spelled "page=account" is dropped, and that headless still sends "address" even with a page. The answer test becomes parameterized. It registers a fake Window presenter through TPresentableScope from desktop/present.h, records each (startup id, address) call, and checks the reply text and the exact list of calls for each request.

Each answer case also runs with Headless true inside the same scope. That asserts a headless program replies with the banner and presents nothing, whatever the line says. Because the call list is compared after both runs, a stray present from the headless path would show up as an extra call. I'll keep the plain test that answering "show x_TIME1" with no interface up still replies "shown". A launch must never hang waiting because nothing is registered.